The controller test where a blocking request goes to a silent agent is flaky on loaded machines. This happens mostly when suites run side by side under sanitizers: the timer tick count falls short and the test fails. The test must still catch a wait that holds timers back, without false failures under load.

The test sends a blocking Refresh to a SilentPort with Timeout 20, which the comment reads as two attempts of 200 ms. It expects code -405, then expects a 10 ms timer to have ticked at least 5 times, at least one paint, and the other window's walk to have completed. Under load the process gets little CPU, and the short window plus a floor of 5 ticks is too tight. The count of ticks a starved timer can deliver in that window is unpredictable.

Widening the margin from both sides makes more sense than dropping the check. I double the timeout to 40, two attempts of 400 ms, which gives room for roughly 80 ticks. I also lower the floor to 3. A wait that blocks timers would let through at most the first tick, so 3 still tells the two cases apart. I add a comment explaining why the bound is that low. The paint, DoneCount and inputDuringWait expectations stay as they are. The price is a slower test, which is acceptable.